The test code uses the generic name `core` for the PelkCore instance, in test bodies, in the shared patch-building helpers and on the editor test harness. Elsewhere the same object carries a name tied to its type, so the tests read differently from the code they exercise. `core` is also hard to search for and easy to confuse with other "core" things. I want every test to name its PelkCore consistently after the type, in the helpers and the harness as well. The rename must not change behaviour, and every existing assertion should pass exactly as it does today.

In the patch-side window tests, each test builds a local `PelkCore core` and hands `&core` to the window under test, either `NewProjectWindow` or `DataMethodWindow`. It then checks the effects on that object: `devices`, `currDeviceType`, `MaxChannelSize`, `DMXORN.deviceType`, the cursor indices, `patchSnapshot()` and `currDataMethod`. `newPatchFamilies` also passes it to `devicefamilies::deviceTag(core, ...)`. Nothing here is broken. The problem is the name. `core` says nothing about what the object is. It is a poor search term, and it does not match how the object is named elsewhere in the project.

I want a plain rename to a name tied to the type, applied the same way everywhere test code holds a PelkCore. The alternatives are weaker. I could leave these tests alone and rename only new code, but the suites would then disagree with each other. I could move the instance into a shared fixture member, but that changes how each test sets itself up, and that is more than this task asks for. A mechanical rename keeps every test's structure, every value it sets, and every comparison it makes. The values stay as they are: `curr_FixtureIndex` of 7 in the families test, the 486 by 109 dialog size, the `MaxChannelSize` of 0 after closing without OK, and the `MedianFilter` to `SinglePixel` reset when the data method window is constructed.

The rename cannot stop at this file, because other files use the same pattern. The shared patch helpers take a `PelkCore&` parameter also called `core`: `makePatch` (both overloads), `prefill`, `showAndPublish`, `addFixture`, and probably `universeCells` and the other helpers below them. The split-scene builder `buildSplitScene` does the same. The editor tests reach the object through the harness as `e.core`. That means the `Editor` harness member itself has to be renamed, and every `e.core` use has to follow, including inside `rowsFollowModel` and the drag-and-drop and fixture-menu tests. I still need to check whether any other test helper or harness type exposes a member or parameter with the old name. If I miss one, the test code keeps naming the object inconsistently.

One edge case needs care. A use I miss in these test bodies will usually fail to compile, because the old local no longer exists. That failure is helpful. But if some wider scope still has something called `core`, for example a namespace or a member in a helper, a leftover use might still compile and quietly refer to the wrong thing. I should search each touched file for the bare old identifier rather than rely only on the compiler. Helper parameters are the same: once a parameter is renamed, any use left with the old name inside an inline helper has to be caught.

Comments and QTest data strings stay as they are unless they name the variable. The tag data, universe name text and window titles are not touched. The `dataMethodResize` test only creates the core and passes it to the window, so only its declaration and the constructor argument change. The rest of that test, which drives `resize` and checks the new size, stays as written.

No new test is needed, since behaviour should not change at all. What pins this down is the existing suite: every data row of `newPatchFamilies`, the form, save and close, and resize checks, the editor drag-and-drop and fixture-menu tests, and the split scenes should build and pass with the same assertions as before. Any failure would point to a rename that bound to the wrong object, not to a change in the product.